Some vaults can be loaded but never saved again, and some dates change their text on every save. A number too large for a double loads as infinity, and the next save then fails. A date of negative zero is written as "-0" and reads back as 0. Out-of-range numbers should fail at load, naming where they are. Every date should read back and write again exactly as it was.

Today appendNumber refuses non-finite values with std::invalid_argument. Apart from that it writes through std::to_chars, so negative zero comes out as "-0". On the read side, decodeInto for double takes value.to_number<double>() as it is. A literal like 1e999 therefore becomes infinity and loads without complaint, and the failure comes later, at save time, far from its cause. I want the decoder to refuse non-finite results with a JsonDecodeError. The path prefix is probably added by the caller, the way other decode errors are. Refusing at load is better than quietly clamping: the vault is corrupt, and the user should see where. Underflow such as 1e-400 reads as zero, which is finite, so it is kept.

For negative zero, I write a plain '0' whenever value == 0. The sign of zero carries no meaning in any date or count here. Tests should check that dates round-trip bit for bit, including 5e-324 and 0.0. They should check that -0.0 is written as "date":0. They should also check that overflowing dates, optional dates and integers fail with the right path and message.